An Amiga game can have more disks than the four drives DF0 to DF3, and the catalogue can now keep those further disks. Today only the four drive disks reach the emulator's configuration. A six- or twenty-disk game starts, but the player cannot swap to the later disks from the emulator's own swap list. WinUAE and FS-UAE configurations should carry every disk of the set once, in order, up to the number the emulator keeps. Disks no program can reach should be counted so they can be reported. A template's own swap list should stay untouched when there is nothing to put in it.

The writer works line by line. `AmigaLineRules` replaces the drive keys, raises the drive count, switches on drives the template turned off, and rewrites the GUI line. A drive key the template lacks is added at the end. `AmigaConfigRequest` carries only the format, the template path, the four `AmigaDrives`, a hide-GUI flag and an output name. So a set's fifth and later disks have no route into the file. The start code also checks only the four drive paths.

I split the work in two. The first part is a plan. `planAmigaDisks` takes the format, the four drives and the further disks, and gives back the drives, a swap list and a count of unreachable disks. The second part is rewriting. The rules and `AmigaConfigRewriter` take an optional swap list, and `AmigaConfigRequest` gets a `swapList` field. Keeping the plan apart from the rewriter lets the start code resolve archives on the planned disks before writing, each archive read once. Running the plan inside the rewriter would tie archive handling to line parsing. An empty list means "leave the template's swap keys alone". So single-disk games and existing callers behave as before, and the existing test only needs the empty field added to its request.

In the plan, the swap list is every distinct disk in order: the drives first, then the further disks, with repeats dropped. It is capped at `kMaxSwapDisks`, which is 20. A lone disk gives no list, because a one-entry swap list adds nothing and would overwrite a template's own list. Two disks already give a list of two. Fellow gets no swap list. Its unreachable count is every disk past the four drives. For WinUAE and FS-UAE, unreachable is whatever falls past the twentieth entry. DF3 is filled from the fourth disk whenever there is one.

In the rewriter, each swap key is numbered: `diskimageN` for WinUAE, `floppy_image_N` for FS-UAE. A key inside the list's range gets that list entry. A key the template has beyond the list's end is written bare, so an old disk from the template does not linger in the list. Keys numbered 20 or higher are not swap slots and stay as they are. The list entries the template lacks are appended, like missing drive lines. They follow each format's line-end and spacing conventions, " = " with LF for FS-UAE and "=" with CRLF for WinUAE. Seen flags per slot, alongside the existing drive flags, tell which are missing at the end.

Outside the writer, `writeAmigaStart` builds the plan, takes archived disks out into the runtime folder, and passes `plan.drives` and `plan.swapList` on. `checkAmigaStart` must check the further disks as well as the drives. Reporting the unreachable count to the user probably still needs a look elsewhere.

The tests should pin the plan per program at 2, 6 and 25 disks, plus one disk under WinUAE. Each case checks the swap list length, the unreachable count and DF3. The further disks should include a repeat of the first so the deduplication is covered. For the rewriter, FS-UAE needs a replaced key, a bare key past the list's end, an untouched slot 20, and appended drive and swap lines. WinUAE needs CRLF output with `diskimage1` appended. A template with no list must come out with its own swap line unchanged. A run of the real FS-UAE with six disks should show four drives set and all six swap images in its log.